The CLI commands each keep their own lists of accepted words for options like --background, --image-format, --mode and the alpha modes. The same list is copied across several commands, so the lists can drift apart from each other and from the project's field definitions. They should come from one place so every command accepts the same words.

The render command holds its own BackgroundWords vector of "flat", "workspace" and "transparent". It passes that to line.Choice for --background and casts the index to PublishBackground. The publish command has an identical copy, plus its own ImageFormatWords. The stage options keep ModeWords, and another file has AlphaModeWords. Meanwhile the new field schema already defines the same choice lists (Backgrounds, ImageFormats, EffectModes, AlphaModes) for the project's fields. That gives two sources of truth for the words and their order, and the order is what maps onto the enum values.

I'll include project/FieldSchema.h and call PublishBackgroundWords() in place of the local vector. The unnamed namespace stays and just loses the constant. The index-to-enum cast still depends on the schema's order matching PublishBackground, so a test should check that each --background word selects the expected enum. It should also check that an unknown word is still rejected the way line.Choice handles it, and that render and publish accept exactly the same words.